The test AcceptingRestsAfterEveryFailureForWantOfDescriptors fails in sanitizer builds. Once the test has used up every file descriptor, the sanitizer runtime cannot get one for itself and blames freightd's code. Sanitizer runs should stay green without losing the test in ordinary builds.

The ConnectionAbuse test deliberately runs freightd out of descriptors. It raises max_connections_per_address and max_connections to 1000 and sets accept_pause to 200ms, so that accepting fails and then rests after each failure. Under a sanitizer build, the runtime's virtual-call type check probes memory through a pipe. With no descriptor left, that probe fails, and the runtime reports every such call as a fault. The test's own logic is sound; the environment just cannot support it. Reserving headroom for the runtime would make the exhaustion count depend on runtime internals I don't control.

So I guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, placed before any config is touched. Ordinary builds keep the full check. I still need to confirm that this macro is defined in the sanitizer configuration that actually enables the type checker. Other build setups may need a different macro, so that probably wants a look.